Checking a project reports config warnings from two places that disagree. An unknown [App] key comes from packing with no line number, and an unnamed Allow group is said twice unless one copy is filtered out by its text. Warnings about the ini file should come from one place, say their line, and appear once.

Today CheckProject collects CheckConfigLines warnings into report.warnings, then runs CollectEntries, whose onWarning callback drops any text containing "] Allow names no group". That filter exists only because packing says its own Allow warning again after the config check has already said it. Unknown keys are not seen by CheckConfigLines at all; ReadAppConfig gathers them and CollectEntries words them without a line. I am moving both into CheckConfigLines, so an unnamed key becomes a line-numbered warning and CheckAppConfig returns the warnings for CollectEntries to pass on. Once that is in place, packing says every file warning itself, and a text filter would be fragile anyway.

In CheckProject I will hold the config warnings aside. If there is no appDir, or there are errors, they become the report's warnings. Otherwise packing repeats them, so I drop my copy and forward everything through onWarning. Tests should pin the line-numbered typo message and the new Allow text. They should also check that a key in another section is not flagged.